The inspection validation tests address bytes in the compiled level files with bare numbers such as 64 + 26, 466 + 168, 25660 and 212 + 14, and comments explain what each number means. That is hard to read and easy to get wrong. If a record size or header offset ever changes, every one of these numbers has to be found and worked out again by hand. The tests should name the fields they corrupt or truncate, in terms the writers share, so the intent is clear and the tests keep up with the layout.

The tests here work from the compiled lair1 example. Each corruption case is a Patch with five fields: file suffix, offset, replacement bytes, the offset where the problem should be reported, and a fragment of the message. The offsets are literals. The Things framing sits at 4, 8, 20, 24 and 48. Creature 1's element header is at 56 and its record at 64. Object 1's record is at 136 and the door's at 200. Trigger elements start at 60, and the first action record is at 212. Map cells start at 36. Player records are 205 bytes from 56. Variable entries are 16 bytes from 56. The .kwd fields are at 52, 56, 25660 and 25747. The truncation table and the command-line test use the same kind of numbers.

The writers already define these positions, so I want the tests to read them from the writers' layouts header. The other test files are moving to the same header, using kElementCount, kPlayerGold, kTriggerCount and similar. Where the layout only gives a starting point and a record size, I can derive the rest with constexprs. chunkOf(recordSize) adds kChunkHeaderSize. From that, kCreature2Chunk, kObject1Chunk and kDoorChunk follow by walking past two creatures and two objects. kCreature1, kObject1 and kDoor1 are those chunks plus the header. triggersChunk(i) and triggersRecord(i) handle the 24-byte trigger elements, and kFirstAction is triggersRecord(6), because six trigger elements come first. playerRecord(n) and kFirstAvailability (22 creature counts past kFirstVariableEntry) cover the rest. I could have added every derived position to the shared header instead. But the element order, two creatures then two objects then the door, and trigger tree order 1, 4, 2, 3, 5, 6, belong to lair1 and not to the file format, so these helpers stay local to the test.

Nearly every patch is reported at the offset it writes, so I'll add a small helper, at(suffix, offset, bytes, words), that fills in both offsets. That removes a lot of duplication. The one exception is the Map width case: writing 13 at kMapWidth is reported at 32, the cells chunk's size field. I keep that entry as a full brace initializer and name the 32 kCellsSize, defined as kMapCellsChunk + 4. Using std::move on the Bytes argument needs <utility>.

I need to check that each symbolic expression gives back the old number. kFirstThingElement must be 56, so kCreature1 is 64 and kCreature2Chunk is 92 (56 + 36 with a 28-byte creature record). kObject1 should be 136 and kDoor1 200, which depends on the object record size in the layout. triggersRecord(0) must be 68, triggersRecord(2) 116, triggersRecord(5) 188 and kFirstAction 212. playerRecord(2) must be 466, and kFirstAvailability 408. The .kwd constants must be 56, 25660 and 25747, and kLevelInfoChunk + 4 must be 52. kMapCellsChunk must be 28, which makes kCellsSize 32. The field offsets kCreatureId, kCreatureLevel, kCreatureOwner, kTriggerNext, kTriggerKind, kPlayerName and the others must equal 26, 14, 27, 10, 14, 173 and so on. I should confirm each of these against the header.

Some literals should stay as they are. The truncation lengths of 100, 30 and 20000 in the Map and .kwd cases are just cut points, not fields. The Things offset 4 also stays literal, since it is a file-size field the header may not name. The test that checks offset 90 in the command-line output keeps that literal text, so it still proves the arithmetic: kCreature1 + kCreatureId has to come to 90.

Nothing about the behaviour under test changes. The same bytes are written to the same places and the same messages are expected. A clean run of the whole suite is the check. If any derived constant is off, the problem will be reported at a different offset and hasProblemAt will fail for that entry, with SCOPED_TRACE naming which one.